Several test files and a benchmark each carry their own copy of the loop that fills the model table with the trained grid keys and some taps, then marks it ready. The copies have already started to drift apart. Filling a trained-looking table should be done one way everywhere, with each caller choosing only its taps.

In this test file, `fillTable` walks every row and column. It sets `driveKey` from `vq::driveForPosition (r / 31)` and `freqKey` from `vq::frequencyForPosition (c / 15)`, writes taps of `r*100 + c + i*1e-3`, and sets `modelReady`. That tap formula is written a second time in `tapOf`. The editor screenshot test, the benchmark, the renderer test and the threading test repeat the same key logic with small differences. The renderer test sets keys in two separate passes and leaves the other taps at whatever they held before. The threading version zeroes its taps first, and its loop never sets `modelReady`.

I plan one shared support helper that takes the table and a tap function of (row, column, index) and handles the keys and the ready flag. Here `fillTable` then just passes `tapOf`, so the formula exists once and the lookups in these tests check exactly what was written. The helper must write every tap, so a callback that returns zeros reproduces the old zero-fill. Because it will set `modelReady`, I still need to check that the threading test doesn't depend on it staying unset. The existing grid and lookup tests here should keep passing unchanged.